End-to-end label tests that print a pallet and read it back can only check the SSCCs that got archived. They have no way to know in advance which SSCC a given serial should produce. Tests need a simple way to get the expected SSCC for a serial, so they can compare it against what is printed and archived.

Today the print station fixture can open the database and read a product's last-use value, and it can collect the texts of the messages shown. What it cannot do is say what SSCC a pallet with a given serial number should carry. Tests that read barcodes back from the PDF therefore only cross-check against the archived set. They cannot pin an exact expected value.

I'll give StampaFixture a small helper, `sscc(int seriale)`. It calls the model's ComponiSSCC with a fixed prefix of "3", "80", "12345", "001" and returns its `.sscc` field. That means including model/Gs1.h. I'm reusing the real composition routine rather than hand-building the digits and check digit in the test, so the expectation can't drift from the production GS1 logic. Those four parts probably mirror the sample data's company prefix. I still need to check that against DatiEsempio, or the value won't match what actually prints. A test should assert that a known serial yields the same SSCC that appears both in the archive and, prefixed with "00", in the decoded barcode.